Listing a very large remote directory, around a million lines, uses far more memory than the text itself. The directory list parser keeps four per-entry lists (rights, names, modified dates, sizes), and each is a plain string list that pays for a separate allocation and slot per entry. I want these four lists held compactly, while callers keep reading them much as they do now: by index, search, join, tail copy, equality. Every text must come back exactly as given. I also want coverage for Unix lines with the day before the month, with and without a group column.

Today TFTPDirectoryList keeps Rights, Names, ModifiedDates and Sizes as QStringLists. Each entry is its own QString with its own heap block, plus a slot in the list. For short texts like "-rw-r--r--" or "1234", that overhead is probably about four times the characters themselves. With four such lists per listing, a million-line directory costs far more than it should.

I'll replace the four members with a small text-list type. It stores all texts back to back in one UTF-8 QByteArray, plus a vector of end offsets. Reserving a QStringList or switching to std::vector<QString> wouldn't help, because the per-string allocation is the real cost. Keeping UTF-16 would double the size of the mostly ASCII text these columns hold. The price is that reads return copies, not references. So I'll provide the QStringList reads callers probably use: at and operator[], indexOf, contains, join, mid, toList, and equality against a QStringList. Any caller that mutates entries in place, or uses other QStringList members, still needs a look.

The test has to pin down that texts survive the round trip unchanged. That means the empty string (two consecutive equal offsets), non-ASCII text, and an embedded NUL built with an explicit length. It also means duplicates, so that indexOf returns the first match and a near-miss prefix like "doc" is not found. Equality must fail against a shorter list. mid(0) must equal the whole list, and mid(size) must be empty. A tail taken with mid must be an independent copy: appending to it must not change the original's size. clear must leave the list empty and equal to an empty QStringList.

Because gtest can't print an unknown type usefully, I'll add a PrintTo overload for the new type, so a failing EXPECT_EQ shows the texts. It goes at global scope, next to the type, so argument-dependent lookup finds it.

While I'm in the parser tests, I'll add the day-before-month case to the table that files entries by position from the end. A line such as "-rw-r--r-- 1 owner 1234 5 Feb 1999 name.txt", with or without a group column, should still give the rights, size "1234", the date "5 Feb 1999" in its raw order, and the name. Since columns are counted from the end, the missing group column shouldn't matter. These cases lock that in next to the existing "with group" and "without group" rows.